In the dekretacja before-post handler, the two checks that reject a row each carry their own copy of the same handling. One is for a podziałka that already exists, the other for a plan overrun under ZaPPD. Each shows an OK/Cancel box. OK keeps the row in edit so the user can correct it and tells the listener. Cancel drops the edit. Either way the post is aborted. The wanted outcome is one shared place for this rejection behaviour, so both checks stay identical and any future rejection reason can reuse it. Nothing the user sees should change.

Right now QueryDekretacjaBeforePost has two blocks that are copies of each other, one after PodzialkaIstnieje(d) and one after the plan check under UstawieniaRejestru().ZaPPD. Each calls DlgBox::Komunikat with DlgBox::OK | DlgBox::Anuluj and the trailing 0, 2. A result of 1 means OK; then, if sluchacz_ is set, it calls OdrzuconoPozycje(). Any other result calls d.cancel(). Both paths then throw SilentAbort. Only the message and title text differ. The duplication is a trap: if the two copies drift, say one forgets the listener, the two refusals behave differently with no clear reason.

I'll pull the shared part into a local lambda inside the function. It captures this and d and takes the text and title as parameters. I prefer this to a new member function because it needs the current dataset and sluchacz_, and it only matters inside this handler, so the class interface stays unchanged. The lambda always ends by throwing SilentAbort, so each call site simplifies to "if (condition) odmowa(...)" with no else branch. The code after each check still runs only when that check passes. A short comment above it records the meaning: OK keeps the edit for correction, Cancel drops it, and the post stops either way.

Edge cases: the sluchacz_ null check has to stay inside the OK branch. d.cancel() must still come before the throw. The plan comparison wolne + kwotaPrzedEdycja_ < KWOTA must not change, including its strict inequality. Nothing outside this function should need to change. A test should cover both triggers with each button. OK should leave the dataset in edit and call OdrzuconoPozycje once. Cancel should cancel the edit. Both should throw SilentAbort and keep the existing message and title text.